Two of the MercadoLibre benchmarks each carry a hand-written libcurl routine for the "same work done plainly" baseline. The copies have already drifted: one sends only GET or an empty POST, and the other sends any method with a body and extra headers. If the engine's client changes how it connects, both must be fixed in step, or the baselines stop being a fair comparison. The plain request should live in one shared place that both benchmarks use, with the same requests and results they have today.

Today `plainRequest` in this benchmark opens a fresh easy handle for each call. It sets a single `Content-Type:application/json` header and builds a connect-to list from `ml.connectTo()`. It forces HTTP/1.0 and points CAINFO at `testkit::testCaFile()`. A local `collect` callback gathers the reply, and it sets empty POSTFIELDS only when the method is "POST". It throws a `runtime_error` prefixed "libcurl: " on failure and returns the body. The other benchmark has nearly the same code but a different header, extra headers, and CUSTOMREQUEST plus a real body for any method that is not GET. I am moving both onto one `bench::plainCurlRequest(connectTo, method, url, body, headers)` helper, so each `plainRequest` becomes a thin wrapper that keeps its current signature and callers.

I am not making one file's routine the shared one. Neither copy covers the other's needs. This file's version has no body and no custom method. The other's version returns nothing, but this file needs the reply body back. The helper has to take the body and a header list and return the reply. It also has to keep HTTP/1.0, a new connection per call (the comment says this mirrors the engine's client), the test CA file, and the same exception text.

One edge case matters. This file currently turns "POST" into an empty-body POST and sends every other method as a plain GET. With the shared helper, "POST" with an empty body should go out the same way. A method other than GET or POST would now be sent as itself, so I should check which methods this file's callers pass. After the move, `collect` goes away here, and the curl include may no longer be needed. The new helper file also has to be built into the bench target. A check should confirm that the fake server sees the same methods, headers and bodies as before, and that this benchmark still gets the reply body back.